Checking a plugin with many files is slower than it needs to be. For every file in a platform folder, the checker reads up to the first MB and runs libmagic's whole database over it. That database costs about a millisecond a file. Most of these files cannot be libraries, because they do not start like ELF, PE, Mach-O (thin or universal) or PEF. Such files should be read only as far as needed and given only the text and encoding tests. What the checker reports about libraries and other files must not change.

Today `magic()` keeps one process-wide cookie, opened on first use. Its flags are `MAGIC_RAW` plus a set of NO_CHECK flags that turn off decompression, tar, CDF, CSV, JSON, apptype and tokens. The soft magic database stays on, so every call to `describeWithMagic` runs it, whatever the bytes are. Every file is also read up to `PluginCheck::kReadLimit`. Nothing in the soft database can make a library of a file that does not begin with one of the executable signatures, so for those files that work is wasted.

I will add a prefix test, `mayBeLibrary`, declared in the header beside `LibraryKind`. It accepts "\x7fELF", "MZ", the four Mach-O magics in both byte orders, the two universal magics and "Joy!" for PEF. `magic` takes a bool and keeps two lazily opened statics built by one lambda. The full handle passes 0 as the extra flag. The plain handle adds `MAGIC_NO_CHECK_SOFT`, so only the text and encoding tests run. `describeWithMagic` picks the handle from the prefix.

Another option is to skip libmagic for non-library files altogether. I rule that out because the plain handle still gives descriptions for text and encoding, and the other checks may rely on them. Each static still opens only once, and a failed open still leaves a null cookie and an error, so a failure is reported per handle. A head shorter than a signature simply fails `startsWith`, so that case is fine.

Reading changes as well. `readHead` gets a limit. When the file is only checked for libraries (no palette and no page), it first reads up to a new `kSniffLimit` of 64 KB. If the prefix matches, it reads on up to `kReadLimit`. `whole` then becomes `head.size() >= length` rather than a comparison against the limit. Tests should pin down three things: each signature is recognised, plain text or a file shorter than two bytes is not, and a large library in a platform folder still gets the full head and the same library kind as before.